The qvxinfo --system tests run the tool through their own popen-based helper. It decodes the exit status with POSIX macros and hides error output with a shell redirect to /dev/null, so the tests only suit a POSIX host. A failure shows nothing of what the tool printed to stderr. If the "Kernels" section is missing, the test can crash instead of failing cleanly. These tests should run the tool the same way the other tool tests do, including any configured tool runner. They should report the tool's error output when it fails, and fail with a readable message when the expected text is absent.

Today the file has a local Output function. It opens the command with popen, reads stdout into a string and stores the raw pclose status. The first test only checks that this status is 0. The second test runs the tool with a 2>/dev/null redirect and applies WEXITSTATUS to get 2. The tool path is pasted in quotes directly, so no runner prefix is applied. Stderr is either lost or thrown away, so a failed run shows only the tool path. The tail comparison calls find("Kernels") on the output and on our own SystemText(SomeFacts()) and passes the result straight to substr. If the word is missing, that position is npos and substr throws instead of reporting a failure. A bare "Kernels" could also match earlier text, such as a folder path.

I plan to drop Output and use the shared RunShell from support/shell_run.h with a TempDir as the working directory. It returns the exit code, stdout and stderr separately. This removes the POSIX-only status decoding and the shell redirect. It also lets the failure message include run.err. I still need to confirm that RunShell captures stderr rather than passing it through, because the second test relies on that to stay quiet. I'll build one kQvxinfo string with the TOOL_RUNNER prefix followed by the quoted QVXINFO_TOOL. That way both tests launch the tool the same way, whatever that macro expands to in the build. I need to check that TOOL_RUNNER is defined for this test target.

For the text check, I'll match "\nKernels" so that only the start of a line counts. I'll first assert that it is present in the tool output, so a missing section fails with the output printed rather than an exception. Our own SystemText output is built in the test process and probably always has the section. The version-prefix check moves up beside the folder check. It still requires the output to start with "Version " plus QUARV_TOOLS_VERSION. The comment now says plainly that the text is the same in any process on this machine only from the kernels onward.

The tests should pin down four things. First, a clean --system run exits 0. Second, the Folder line is the tool's own directory, with the trailing slash. Third, the output starts with the version line. Fourth, everything from the Kernels line on matches SystemText exactly. The separate test checks that passing a file together with --system gives exit code 2.